When two copies of Merkwerk start at almost the same moment, the second one finds the first running but sees no stored window handle yet. It then shows the "Es wird bereits eine Instanz von Merkwerk ausgeführt" warning instead of asking the first copy to come to the front. The second start should hand over quietly whenever the running instance can be reached. The warning should stay only for the case where it cannot.

Today, when the guard cannot be acquired, Startup::run reads Load_Handle(). It sends a show request only if the handle is non-zero, and otherwise warns. A running instance that has taken the lock but not yet written its handle is treated like one that cannot be reached, so many simultaneous starts produce needless warnings. I want sendShowRequest to be called always, passing the handle as it is, even 0. The warning then comes only when the request fails and the handle is still 0. On the guard side the connect attempt has to be retried, because the lock holder may not be listening yet. It should keep trying until a deadline, or until no other process holds the lock file, and then stop. Ignoring the zero handle another way, for example by waiting for the handle to appear, would still leave the socket race.

For the unit test, the fake guard needs a way to decide whether the request is answered. The old "no handle file" case now expects one request carrying 0, still followed by the warning. A new case covers the situation with no handle where the instance does answer: the request carries 0 and no prompt appears. The "handle file" case, sending 77 with no prompt, stays as it is.